The whole uncertainty calculation (variable rows, covariances, stepwise audits, coverage factor, trailer) runs inside the main window's Calculate handler. It can only be run and checked through the GUI, and no other code can reuse it. The window also behaves unevenly after a stop. Result boxes keep numbers from an earlier calculation, and the coverage boxes keep old contents when coverage is off. I want the calculation to run without the window and produce exactly the same report lines and stop messages. The window should show only the current calculation's results, and the last input and result should stay available to other code.

Today `MainWindow::calculate` does everything itself. A `ReportLines` helper collects lines and flushes them to `MemoDerOut` in its destructor, so whatever was written reaches the report area however the command ends. The handler reads each row of `tableVarlist_` and refuses a zero DOF with the "divide by zero" warning. It feeds values to `uncEval_` and `equation1_`, writes the covariance block (only for pairs whose first slot is a variable), and runs the equation audit, warning on division by zero. It then runs `UncertaintyAudit` and finally `writeCoverageBlock` and `writeTrailer`. The coverage factor is found by walking the `pcenttab_` dataset cursor through `DEGFREE` and reading one of six level columns. Results live in public members `StdUnc`, `DOFeff` and `VarListFilling`.

Because of this layout, the report can only be produced through widgets and datasets, and the stop paths leave the boxes in mixed states. I plan to move the calculation into a separate calculation library. Its input is a plain record: the model text, one entry per variable (name, value text, uncertainty, DOF, and the `UNCDERIV` text), the nonzero covariance pairs, a level index, whether coverage goes in the report, and a pointer to a coverage table. It returns the report lines, optional value, standard uncertainty, effective DOF, k and expanded uncertainty, plus an optional stop carrying a kind and a message. A smaller step would be to split the existing methods within the window. I reject it because the report would still depend on the window's members and on `pcenttab_`'s cursor, so nothing could test it alone.

On the window side, I collect all nonzero covariances for every slot pair, no longer filtering on `IsVariable`. The library then has to skip pairs whose first slot is not a variable so the block reads as before; that needs a check against the reference reports. The coverage table is read once in the constructor from `pcenttab_`, and both `coverageFactor` and `changeConfidenceLevel` use it. The unknown-level case, which used to return 1, needs a look in the table's lookup, since `confidenceLevelIndex` may report no match. For the calculation I clamp the index at 0. The combo items and the default index come from shared constants, not the literal 3.

Order matters when a stop comes back. If the report is empty, the calculation was refused before anything was written, so I show the message and abort without touching the report area or the results. Otherwise I show the report and fill the boxes, store the input and result, emit `calculated`, and only then show the message and abort. Every result box shows this calculation's number or is cleared. The coverage boxes are filled only when the checkbox is on and k exists. `stdUnc_` and `dofEff_` fall back to 0, so a stop never leaves stale effective degrees of freedom for `changeConfidenceLevel`, which still returns early on a negative value.

The header has to match. The old members become private `stdUnc_`, `dofEff_` and `varListFilling_`, with read accessors and accessors for the last input and result. The window gains the `calculated` signal. `writeCoverageBlock`, `writeTrailer` and the free `reportTrailer` go away from the window. The library probably provides the trailer now, and window tests that compare against it need updating.

Tests should compare the library's report line for line against reports captured from the current window. That covers plain and covariance cases, other levels, coverage off, and each stop: zero DOF, division, bad number text, negative variance and zero uncertainty, with the same message text. The window tests then change expectations. After any stop the standard uncertainty box is empty and `dofEff()` is 0. With coverage off, the factor boxes are cleared. The window-level negative-variance test moves to the library's reference cases.